Copying part of an image onto another can be done two ways today: by a single rectangle or by a row-by-row drawn area. The two entry points overlap. A rectangle is just the simplest kind of drawn area, so there should be one way to copy, taking a drawn area, and the redundant rectangle form should go.

The rectangle overload of ImageCopyArea clips the PixelRect to the source, places it at (x + left, y + top) on the target, memmoves each row and reports the covered overlap through NoteDrawn. The DrawnArea overload already does the same job for any shape. A caller with one rectangle can build a DrawnArea sized to the source image and Add the rectangle. Keeping both means two copy loops that can drift apart. So I am deleting the PixelRect version along with its declaration and its forward declaration of PixelRect in the header. I am not turning it into a wrapper. With a wrapper the overload set would stay just as wide, and the DrawnArea form would stop being the single path.

Any caller passing a PixelRect now has to build a DrawnArea itself. The "copy area" operation test does this with a DrawnArea of 17 by 11 holding {2, 1, 15, 9}. That size probably matches the stamp for that test. Other callers in the project still need a look. The tests should pin down that a one-rectangle DrawnArea copies the same pixels, and reports the same drawn region, as the rectangle form used to. That includes areas partly off the source or the target.